An older generation of windows in the app needs behaviour the shared Window class cannot give today. For these windows, destroying any window, even a child, should end the message loop, and their EDIT controls should keep their own Enter handling instead of being taken over. Some windows also need to answer certain messages entirely their own way, without the common handling running after them. Until this works, that generation cannot sit on the shared class without changing how it behaves.

Right now Window::handleDestroy posts the quit message only when there is no parent, so a child that is destroyed never ends the loop. Window::create always subclasses an EDIT control, storing the object in GWL_USERDATA and saving savedEditProc, so the class's own Enter handling replaces the control's. Window::handleMessage sends everything straight into the common dispatch, starting with the mouse check. The older windows depend on the opposite in all three places, so I am adding two public flags and one hook. quitOnAnyDestroy widens the PostQuitMessage condition. subclassEdit gates the edit subclassing. A protected virtual handleOwnMessage runs first in handleMessage, and when it returns true its result is returned and nothing else runs.

I am using flags and a hook rather than adding more virtual overrides of the existing handlers. The defaults are false, true, and a hook that does nothing, so current windows behave exactly as before. Tests should check three things. Destroying a child ends the loop only when quitOnAnyDestroy is set. An EDIT control keeps its original window procedure when subclassEdit is false. When the hook returns true, the message does not reach the mouse handling.